Plain() should not approve a PNG whose image data runs far past what its rows need. Today a chunk that starts inside the byte budget but is enormous still passes. GDI+ would then read all of it, which undoes the bounded reading the reader otherwise guarantees.

Plain() walks chunks from firstImageData_ while the offset of the next chunk start stays within budget. That budget is rawSize_ plus a quarter plus kPiece. For each IDAT or IEND it requires SoundChunk, and it returns true on reaching IEND. The check only tests where a chunk begins, never where it ends. So one IDAT whose header sits within the budget can declare a length hundreds of megabytes long. If SoundChunk accepts it, which is probably what happens in the two-hundred-megabyte test file, the walk steps over it to IEND and says yes.

I will compute the end of each chunk as at + 12 + length in 64 bits, which cannot overflow. I will reject the file when that end, measured from firstImageData_, exceeds budget, and do this before doing anything else with the chunk. The same value then advances at. Because every exit now happens inside the loop body, the loop condition and the trailing return false go away. The end of the IEND chunk itself also has to fit, but its 12 bytes are covered by the margin. The existing test should also assert that Plain() is false for that file, while the decoded pixels and the read limits stay as they are.